For the central-loop Hz soundings (dBz/dt and, when display mode 5 or 6 is chosen, the all-time apparent resistivity), early-time values at short offsets often come back missing. At those times the field's wavenumbers fall near or below the Hankel filter's range, so the sums cannot resolve them, and the curve shows gaps exactly where users expect smooth values. The field there is linear in the offset, so the gaps should be filled with values that agree with a well-resolved reference to within about a percent. Where that cannot be done reliably, the values should stay missing.

Today CALCLOTEM runs CURVE for the sounding's offset, returns with Computed false if that fails, and otherwise fills the data matrix. Only when IDisplay is 5 or 6, deep in the output block, does it call ALLTIME on the spectrum. Any time at which the Hankel sums fail keeps kMissing in fc.Response or fc.AllTimeRho. At short offsets and early times, the relevant wavenumbers, roughly 2u/r, sit near and below the filter's lowest abscissa, so the gaps are structural and are not noise.

The physics offers a way out. When the induction number u in the model's least resistivity is small, dBz/dt and the step fields are linear in r, to order u², and the all-time value does not depend on r at all. So a missing value at offset r can be taken from the same model run at a longer offset, where the wavenumbers are inside the filter. dBz/dt is multiplied by r over the longer offset, and the all-time resistivity is used unchanged. I'd rather do this than widen or shift the filter. That would touch every sounding's accuracy and cost, while this only runs where values are already missing.

For the mechanics, I find the latest missing time whose u at the original offset is at most kLinearTarget/3. I choose the longer offset so that u there equals kLinearTarget at that time, and I recompute CURVE, plus ALLTIME when all-time values are wanted, with OffsetF changed. The copy is accepted at every missing time where u at the longer offset is at most kLinearUpTo. It also needs the basement's induction number at the longer offset to be at least kLongerResolved, because below that the longer offset's own late sums are no better. Each pass marks its times as tried and moves roughly a decade earlier, up to kLongerOffsets passes. That bounds the extra work to three CURVE calls.

The awkward part is state. CURVE and ALLTIME write into ForwardCommon and the all-time search record. So I snapshot fc and AllTimeSearch(), run at the longer offset, copy the result out, restore both, and call PrepareKernelLayers so the kernel matches the original model again. If the longer run fails or yields a different NTimes, I stop and leave the gaps. A missing value in the longer curve stays missing too. I skip non-Hz components (ComponentF != 3) and models with fewer than two layers.

Because filling needs the all-time values from the original spectra first, ALLTIME has to move up. It should run right after CURVE succeeds, gated on the same allTime flag, before the fill. The later output block then just reads fc.AllTimeRho under that flag instead of calling ALLTIME itself. I need to check that allTime is defined earlier as IDisplay 5 or 6, so that behaviour for other displays stays the same.

The thresholds come from comparing filled values against the same curves at 30 times the offset. Without the basement bound, a few values strayed by 1–2 %. At 1e-4 only one did. At 3e-4 none did, but many more stayed missing, so 1e-4 is the compromise. Tests should cover several things. A short-offset Hz model that used to have early gaps should now get values within about 1 % of a long-offset reference scaled by r. The all-time values should match that reference unchanged. A model with a resistive basement should keep its gaps. Other components should be untouched. The forward state after the call should equal the state before, so later soundings are unaffected.